The batch edit mode and the table mode each walk the named files with their own loop. Each loop handles the progress line, failures and counting separately, and the two have drifted apart. Both modes should treat files, messages and the progress line the same way.

Today run_table in the table file and run_batch in the edit file each open FileNames, start a progress line, report failures and count them. The table loop ticks file_done at the top of each pass, before it reads the file. It never honours stops_run and never prints a success's notes. The batch loop ticks after each file, and its suspend and resume handling differs too. I want one loop that both modes share. Table mode becomes a stateful TableRun with begin, read, write_row and finish, owning its keys, cells, writer and saved header through malloc and placement new, since no C++ runtime is wanted. edit_file is exported instead of run_batch.

The shared over_files lives beside the mode dispatch. It takes a read callback and a write callback. A rows_to_terminal flag also makes the progress line give way for each row when stdout is that terminal. A read failure still writes a row of empty cells, so read must clear the cells itself. Tests should pin down the empty row plus a stderr line and a failure count for an unreadable file, the header being written before any row, finish only after success, and an error writing to stdout ending the run with the progress line cleared.